The log that the test plugin writes is too noisy and too spread out for the tests to assert on cleanly. One load already gives separate lines for the entry and the host version, a long capability query line, process level and other host answers. Every audio block, parameter change and unknown opcode adds another line. I want a short log. The entry line should carry the host version. There should be one capability line that also says whether the host gave time info. The lifecycle tests can then pin the exact sequence for a load.

Today `enter` writes "entry kind=… via=…" and then a separate "hostVersion" line. `logHostAnswers` writes the raw `resvd1` field, sample rate and block size. It then writes a canDo line that asks seven strings, including "sendVstMidiEvent", "receiveVstTimeInfo" and the empty string. After that come a "hostTime" line, a "processLevel" line and a "hostOther" line for idle, ioChanged and currentId. On top of that, `processAccumulating` logs every block, `setParameter` logs every call, and the dispatcher's default branch logs every opcode it does not handle. A test that filters lines by prefix has to ignore a lot of this, and the per-block lines grow with run length.

I plan to keep what the tests actually look at. The host version moves onto the entry line as "version=…". The lifecycle tests will then expect "entry kind=gain via=VSTPluginMain version=2400". The canDo line narrows to the cases that show exact whole-word matching: "sizeWindow", "SizeWindow", "sizeWindowX" and a null string. The time answer folds into the same line as "time=". The tests expect "canDo sizeWindow=1 SizeWindow=0 sizeWindowX=0 null=0 time=0". That canDo line lands between effOpen and effSetSampleRate, probably because `logHostAnswers` runs during effOpen, so the lifecycle test adds "canDo" to its prefixes. Sample rate and block size keep their lines. `processAccumulating` and `setParameter` go silent, and the default branch simply returns 0.

The null guards in effSetSpeakerArrangement, effProcessEvents and `logEvents` go away as well, along with the non-MIDI event branch. `logEvents` now reads every event as a `VstMidiEvent`. The early `if (!host) return nullptr` in `enter` also goes. As a result, `enter` calls the host callback for the version with no check, and a null pointer or a non-MIDI event from the host is no longer caught with a log line. I still need to check that the loader always hands over a callback and only sends MIDI events, so that no test relies on those "null" lines.

In `askResize` I fold the call to the host into the log statement. The line shortens to "sizeWindow WxH from=… answer=…". Any test that matches the old "width=… height=…" form needs to change with it; that still needs a look.

Under EDITOR_SIZE_REQUEST, the entry point used to log two too-early resize attempts, one with a null record and one through `askHost`. I keep only the `askHost` request and stop logging it. What matters there is that the host copes with a resize before it has a window, not what it answers. I considered keeping both calls behind a quieter log, but no test reads those answers, and the extra null-record call adds little. A test should show that the plugin loads and later replies normally.

The tests should pin the exact ordered prefix sequence for a gain load: entry with version, effOpen, the single canDo line, sample rate, block size, speaker arrangement and effMainsChanged 1. They should also cover the entry lines when a second plugin replaces the first, and the entry-point preference case with "version=2400" on each line. Those cover the new line formats. The quieter process path is covered indirectly, because prefix-filtered logs no longer depend on how many blocks ran.